The sales handlers and the stock-movement handlers each carry their own private copy of the "yyyy-MM-dd" date query parsing. The wanted outcome is one shared parser, so both endpoints accept and reject date filters the same way and stay aligned when the rules change.

In this file, an anonymous-namespace helper named queryDate trims the query value. When the value is empty it returns std::nullopt. Otherwise it parses the value with QDate::fromString using "yyyy-MM-dd" and throws HttpError 400 "Parâmetro \"%1\" inválido" if the date is invalid. The movements handlers have an identical copy. The shared query helpers header already declares queryInteger and queryFlag, which throw the same 400 message. So the natural place for a single date parser is next to them, declared in that header. The header then also needs to include QDate and optional.

I will move the implementation into that helpers source file inside namespace devbackend and delete both local copies. Call sites in the sale filtering should then resolve to the shared function unchanged, because this file probably already includes the helpers header. That is worth checking, as is whether the function name now clashes with anything. Tests should pin three cases: an absent or whitespace-only value gives no filter, a valid date filters, and a malformed date such as "2024-13-01" returns 400 with the parameter name. These checks apply to both sales and movements.